The tree view settings read from the profile are taken as stored, with no check on their range. A damaged or hand-edited INI file with, for example, a colour of -5 or 300, a font size of 99999, or an unknown line style is quietly cast into something odd. The odd value is then used for drawing and written back on the next save. Values outside what the tree can use should be ignored, so the tree keeps its normal defaults and the profile heals itself the next time it is saved.

Today `loadTreeSettings` reads each of the five colour keys with `integerWithKey` and narrows the result with `std::uint8_t(...)`. A stored -5 or 300 therefore wraps to some other byte, and the existing loader test even relies on this: it stores 0x107 and expects 7. FONTSIZE goes straight into `pointSize` as an `int`, and LINE is narrowed to `std::uint8_t` without any check against the known line styles. Whatever comes out is used for drawing, and because `saveTreeSettings` writes the current values back, the bad value persists.

I want to read these through the profile's range-checked read, `integerInRange`, with the bounds from the shared `SettingRange` constants, the same way the frame placement code reads its coordinates and font size. An out-of-range value falls back to the natural default: `defaultColors[which]` for each colour, `GTreeFont().pointSize` for the size, and a default-constructed `GTreeSettingsValues`'s `lineStyle` for LINE, bounded by `fannedLines` and `busLines`. I use the default rather than clamping to the nearest bound, because a wildly wrong number says the entry is damaged, not merely a little too large. DETAIL already goes through `setDetailFlags`, which keeps only the low three bits, so I leave it unranged and note that in a comment. I still need to confirm that `integerInRange` handles a missing key the same way `integerWithKey` does, so the early-stop behaviour of the loader holds.

The existing test's 0x107 input now has to become 7. A new test should load a profile holding -5, 16 and 300 as colours alongside valid 7 and 15, FONTSIZE 99999 and LINE 7. It should check that the valid values are kept, that each bad one gets its default (size 10, bus lines), and that saving writes those defaults back to the profile.